The translator identifies opcodes by comparing name strings throughout, including the function that gives a plain-words note for failures naming interpreter opcodes. A misspelled name fails silently, and string comparison is clumsy. Opcodes should be handled as typed values everywhere, so errors surface at compile time.

Today plain_note takes a std::string_view opcode name and returns a note only for interpreter opcodes. The translator around it works on ListingLine entries whose op_code is a string. The slice tables, is_dropped and the LOAD_GLOBAL checks for print all compare literals like "BINARY_SUBSCR". Now the listing code produces Record values that carry a listing::Op taken from an enum generated from opcodes.def. So callers already hold an Op, and turning it back into a name just to match strings throws away the type. I will change plain_note to take listing::Op and include the opcodes header. It is cheaper and safer than keeping a string overload next to it.

The implementation's lookup has to switch from name matching to enum values, and every caller must pass line.op. That includes locate, which will now take std::nullopt where it used to take an empty string, so plain_note is probably called only when an opcode is present. Names with no enum value, such as UNARY_CONVERT, can no longer be matched, so whatever notes they had still need a look. A test should pin the note text for a few interpreter opcodes and check that other opcodes still give nothing.